Each reader fuzz target, the PCX one included, repeats the same steps: wrap the input in a memory stream, probe CanLoad, abort if the probe moves the stream, then load and swallow decode exceptions. The copies should be unified so that every format is checked the same way and the checks cannot drift apart.

The PCX fuzz target builds a TReadOnlyMemoryStream over the input and calls TPCXGraphic::CanLoad. It aborts if the stream position is no longer 0, then runs LoadFromStream inside a try that returns on lx::Exception. The Targa, PPM and PNG targets carry the same block, and the PSD and PSP unit tests have their own hand-rolled versions. I want one helper in a shared fuzz header, lx::fuzz::LoadReader(image, data, size), that does the probe, the position check and the guarded load, and returns whether the load succeeded. PPM needs the CanLoad result, so the helper takes an optional out-pointer for it. PCX doesn't, so it just passes the bytes.

The code around the load stays as it is: the 256 MiB TDecodeMemoryLimit and the pixel walk every 7 pixels through the palette. The helper has to keep the rule that CanLoad leaves the position at 0, or the fuzzer loses that check. I'll check that the helper still aborts when CanLoad moves the stream and swallows only lx::Exception, as the inline code did.